The rating prompt always takes its texts from the main bundle's strings table. A prompt that ships its own localized strings, kept as a resource bundle inside the main bundle, is ignored. The prompt should use that bundle's strings when it is present and fall back to the main bundle when it is not, as in the game today.

Today the Bundle header can resolve files among its roots with pathForResource and list names with resourceNames. It has no way to open a nested "<name>.bundle" folder as a Bundle of its own. The only constructor is private and takes no arguments, so main() is the only instance. I'll add a const lookup that walks roots_ in order and returns a shared_ptr to a new Bundle whose single root is the first "<name>.bundle" directory it finds, or null if no root has one. That needs a private constructor taking a roots vector. Returning a fresh Bundle gives it its own cache mutex and info_, so localizedString works on it unchanged. I'll reject names that are empty or contain ".." or "/" so the lookup stays inside the roots.

On the prompter side, I'll make localizationBundle pick once and cache the result, and localizedText will read through it. resetShared clears that choice for tests. A plain file named "RatePrompter.bundle" must not count as a bundle, which is why the check is is_directory. Tests should cover four things: the main bundle is used when the folder is absent; the folder's strings win when it is present; a file of that name is ignored; and the choice sticks until reset.